Reading a parameter block (GetCfgPara, GetExdCfg) accepts replies it should refuse. The trailing checksum is never checked, so a reply with a damaged byte is handed back as a good block. Bytes past the block are quietly ignored. A failed read can still leave part of the caller's 512-byte buffer overwritten. A bridge that sends the reply in very small pieces, of four bytes or fewer, cannot be read at all. A read should succeed only when the exact reply arrives whole with a valid checksum. Any piece size should work, and on failure the caller's buffer must stay untouched.

Right now the assembler skips the 4-byte header and copies block bytes until 512 are stored. At that point it reports Complete and drops anything after them. The checksum byte is never looked at. So a flipped block byte, a wrong selector or a bad checksum all come back as a complete block, and an overlong stream counts as a success too. The old NothingIsStoredPastTheBlock test pins exactly that. The assembler also shrinks its read capacity to the shortest piece it has seen. That forced the DLL to reject a first piece of four bytes or fewer, because such a piece would cap every later read at that size. The DLL also copies each piece straight into the caller's buffer, so a read that fails halfway leaves a half-written block.

I want the assembler to take the whole stream instead: header, 512 block bytes and checksum. It should decide only when the last byte lands. The checksum over the selector and block either matches the final byte or it does not. A piece that would run past the end of the stream fails at once. Fewer bytes than the full stream, followed by fail(), also fails. Once finished, the assembler accepts nothing more.

I could keep the assembler as it is and check the checksum in the DLL afterwards. But then the rule would live outside the one unit I can test piece by piece, and the partial writes into the caller's buffer would remain. Keeping the decision in the assembler lets readBlock keep reading until the assembler stops needing more. It copies into the caller's buffer only on Complete. Dropping the capacity cap also removes the need to special-case short first pieces.

In the tests, the checksum and overlong cases need care with piece sizes. The full stream is probably 517 bytes, since a 4-byte header, 512 block bytes and a checksum make 517. With pieces of 20 or 1000, a stream with one extra byte overflows the stream in its last or only piece and fails. With a piece equal to the stream size, the first piece already completes the genuine reply, and the extra byte is never read. So I skip that combination instead of asserting a failure that cannot happen. The cut stream never completes, and feedInPieces presumably calls fail() at the end. The one-byte-at-a-time test can still use 0x5A everywhere, because that stream is valid. It should now check that feeds plus one equals kStreamSize and that the final progress is Complete.

The rest of the suite follows from this. NothingIsStoredPastTheBlock becomes DamagedOrOverlongStreamsFail, a table of flipped block byte, flipped selector, flipped checksum, one byte too many and missing checksum. Each case runs under SCOPED_TRACE built with std::string and std::to_string, so the file needs <string>. The part about finished assemblers ignoring further pieces and fail() moves into its own test, which starts from a genuine reply. ReadCapacityFollowsTheShortestPiece goes away, and ResetStartsOver no longer checks nextReadCapacity.

On the DLL side, the parameter-block tests should read correctly with pieces of 1, 3 and 4 bytes as well as larger ones. Each damaged reply (empty, header only, no checksum, changed block byte, changed checksum, extra byte) should return 0 and leave a pre-filled buffer unchanged. The same genuine reply supplied as an override should then succeed, which shows that the damage is what was refused.